Some test and fuzz-harness sources do not match the project's formatter output. A line in the campaign reader helper runs past the column limit, and adjacent string literals sit packed on single lines. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In readCampaign, the statement that declares lines as a const std::unique_ptr<klio::TextLineReader> holding the result of klio::TextLineReader::fromBytes(bytes, "campaign.json", bufferSize) is too long for one line. I plan to break it after the equals sign and indent the call on the next line, which is the wrap the formatter would produce. The surrounding logic stays exactly as it is: setFastPath, the onError lambda, importLines and projectText. The text reader tests need the same treatment. Adjacent literals such as the byte-order-mark cases get split across lines, and a stray blank line before the fixture's closing brace goes.

I am not touching the escape bytes or the explicit lengths like 18 and 9, since those decide which bytes each test covers. I also keep adjacent literals as separate pieces rather than merging them into one string. Merging could let a hex escape run on into the following character, as with "\xD8" followed by "a". No new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing further.